Each look-alike set (painted, named, unseen, fresh, held, third and fourth held) repeats the same dozen lines to fill a Painting and call paint. They differ only in a few values. Sets should declare just what sets them apart, so that adding or checking a set is easy.

Right now every set function takes a folder, seed and perKind. Each one builds a Painting, picks its edits, appends the "dark" edit with darker, sets copies, writes a seedOf lambda and calls paint. The sets really differ in only a few ways. Their kinds differ, and so do the photoLike names and the copies count (3 or 4). The edit order is one of three choices: near-copies only, near-copies then filters, or filters then near-copies. The last difference is the four constants in the seed formula. So I'll have each set return plain data, a PaintedSet holding the kinds, photoLike, an Edits enum, copies and four seedTerms. A second paint overload will turn that data into a Painting. I'd rather use an enum than let each set pass its own edit list, because an open list would let the shared "dark" tail and the filter ordering drift apart again.

The overload has to rebuild exactly what each set did before. It maps the enum to the matching concatenation and always appends darker last. Its seedOf must compute seed × t0 + k × t1 + i × t2 + t3 in uint32_t, so the wrap-around arithmetic stays as it was. Callers of the old set functions probably need to change to paint(folder, xSet(), seed, perKind), and that still needs a look. A test should check that each set paints the same file names and pixels for a fixed seed as before, with the named set still ordering filters first.